The remove-metadata copies can only drop whole blocks such as EXIF, GPS, IPTC or XMP. Users want copies that leave out exactly what the privacy report flags: its high-level findings, or all of them with "privacy-all". This should work from the sheet and from `--strip privacy` on the command line.

Today processRecord works out the target path and creates the parent folder, returning early if that fails. After that it goes on with the chosen oEXIV2Metadata parts. There is no way to say "remove what the privacy report found", because the remover only knows about blocks. The header now carries an m_privacyStrip level that defaults to None. In processRecord, right after the folder check succeeds, a level other than None hands the record to privacy::writeCopy and returns. A Stripped result maps to Kind::Stripped and any other non-failure result maps to Copied, and both set copyPath. Failed leaves the outcome as it is.

I branch out entirely instead of mixing privacy stripping with the part-based path. The CLI and the sheet already make privacy go alone, so the two never combine. Tests should check the mapping of each CopyResult onto the outcome. They should also check that None still takes the old path, and that a folder failure returns before writeCopy runs.